The auto-scroll-aware aiming helpers on cGameObject are hard to call correctly. Each one takes up to a dozen positional arguments, several of them same-typed doubles and ints next to each other (from/to coordinates, mover sync, no-flee, arrival). Results come back partly through reference out-parameters and partly as an int arrival code. Callers end up repeating the arrival flag in their own condition, and swapping two arguments would compile without complaint. I want the aim inputs named at the call site and the velocity, direction and arrival returned together as one result, with the aiming behaviour unchanged.

Today CalcAimVelocity takes three reference out-parameters (outVx, outVy, outDir) and then target, fromX, fromY, toX, toY, speed, moverSync, noFlee and arrival. It returns 1 only when arrival is set and both |dx| and |dy| are below |speed|. CalcAimVelocityX and CalcAimVelocityY follow the same pattern with one axis and noFlee dropped. A caller such as AimAtTargetPoint passes chara.syncScroll, then a literal 0 for noFlee, then stop, and writes straight into inst.velocityX and inst.velocityY. It then tests the return value "&& stop", which is redundant because the function already folds arrival in. The real problem is the signature: moverSync, noFlee and arrival are adjacent ints, and fromX/fromY/toX/toY are adjacent doubles, so a misordered call still compiles.

I'll introduce a request struct holding the inputs, with defaults of null target, zero coordinates and speed, moverSync 0, and noFlee and arrival false. A result struct will hold vx, vy, dir and arrived, all zero or false by default. All three functions will take the request by const reference and return the result by value. Returning a value suits this code better than keeping out-parameters alongside a struct. The old functions had to zero fields by hand: the full aim cleared all three at entry, the X variant set outVy to 0, and the Y variant zeroed outDir and outVx. With default-initialised members those resets come for free. One request type shared by all three variants also lets a caller build the aim once and pick the axis afterwards. That is why the one-axis variants take the full request and read only their own axis.

I have to preserve every early-exit path. In the flee branch (negative speed, noFlee false) the old code returned 0, so arrived must stay false there. When Intercept finds no meeting point, the old code returned 0 with outDir still at its initial 0 and the straight velocity left in place. The new early return gives exactly that, and a comment there makes the "direction stays none" outcome explicit. The X variant keeps dir 1 when fromX >= toX, otherwise 2, with the same sign choice on speed. Its scroll correction still requires moverSync 0, a syncing target, bScrollSyncVariant set and a nonzero sx. The Y variant keeps dir at 0. The arrival comparisons stay strict, in the same direction as before.

The header declarations and their comment change with this, and every caller must move to the new form. In AimAtTargetPoint I'll build the request once, choose the variant from the freeze flags, and copy vx and vy into the instance. Only after that will it snap via ArriveX, ArriveY or the full-axis arrival. That keeps the velocity set before the snap, as it was when the functions wrote into inst directly. noFlee and arrival become bool, so callers convert m_bStopOnArrival with "!= 0". Any other call sites of these three functions probably exist elsewhere and still need a look.

Existing tests pass positional arguments and pre-seed vx, vy and dir with 9 to catch missing resets. I'll add a small helper that builds a request from the points, the speed and an optional target, and rewrite the tests against the returned fields. They should still cover these cases: the zero result at a coincident point, with arrived false; fleeing at negative speed giving 2·InvSqrt2 on each axis with dir 2; and the (-30, 40) aim at speed 5 giving (-3, 4), dir 1, and no arrival. The (3, 4) aim should report arrival only when it is asked for.

I'll also add one case the old tests never touched: noFlee with a negative speed. Aiming from (0, 0) to (3, 4) at -5 should give (-3, -4), moving backwards along the line instead of fleeing diagonally. The scroll-correction tests keep their expected values (1.0 against a still target, and 2.0, 0.0 and dir 2 when meeting a riding one).